The render fixture code no longer matches the project's formatting style. It has single-line for loops whose bodies run past the line limit, and a png_set_IHDR call whose arguments overflow. The other sources are being brought into the same style. This file should be reformatted the same way so it reads consistently and an automatic format check passes. Behaviour must stay exactly as it is.

In TRenderFixture::Upload, the pixel copy puts the whole loop on one line: a for over picture.Height() with a std::memcpy of each row into the locked surface. That line is too wide for the column limit the rest of the code now keeps. WritePng has two places to fix as well. The png_set_IHDR call wraps, but its continuation line carrying PNG_FILTER_TYPE_DEFAULT is still too long. The png_write_row loop also sits on one line, though it fits within the limit. The same pattern is being fixed in the other files: one-line loops get their body on an indented next line, and long argument lists wrap aligned under the open parenthesis. So I apply that pattern here rather than inventing a local style, such as braces around the loop bodies.

Nothing semantic moves. Every loop keeps its single statement body with no braces. The final argument simply moves to its own aligned line. The Lock, Unlock, SetAddressing and png_set_bgr calls stay exactly as they are. The main risk is accidentally pulling a following statement into a loop body, so I keep each body to one statement. No new test is needed. The existing fixture tests that upload a bitmap and write a PNG should give identical output, and running the formatter in check mode over the file should report no changes.